When the browser form logs in, it fills the login and password fields and then clicks every submit control it finds. Once a click has sent the form and the reply has replaced the page, the rest of that walk would read the new page and click through it. The login should go through with no error, and the page that arrives must be left alone.

TBrowser2Form::login fills the "login" and "pass" fields. It then loops over page.formCount() forms and, inside each, over elementsLength(i) elements, calling clickElement on every element whose elementType is "submit". Every read goes to whatever document the view holds at that moment. When a submit clicks and posts its form, the answer can arrive while the loop is still running. The next elementType or elementsLength call then either reads the new page or fails.

The view interface now promises something for exactly this case. Between clickElement and the return to the event loop, any access that finds the clicked document gone throws PageReplacedError, which derives from PageAccessError. So the login does not need to re-check the page itself. I wrap the loop in a try and catch only PageReplacedError, because that means the login is on its way and the walk is over. Any other PageAccessError still goes up to the caller as it does today. A test should use the fake view with a submit control that replaces the page. It should check that login completes without throwing and that no control after that submit is clicked.